The read engine always builds its compressed item readers through one fixed free function, so a caller cannot supply other item readers, such as test doubles or alternative codecs. Make the reader construction pluggable while keeping existing callers of setup working unchanged.

Today LASreadEngine::setup creates one EntropyDecoder when a codec is given. It sets layered_ from the compressor type. Then, for each item, it calls the free function create_compressed_item_reader with the item, the decoder and decompress_selective_. If that returns null, setup returns false. The choice of reader is hard-wired, so nothing can swap in a different implementation without editing the engine.

I'll add a factory reference parameter to setup and call its make_reader with the same three arguments. I'd rather pass the factory per call than store it as a member, since setup already resets all state. The header defaults the parameter to kItemCodecTable from item_codec_table.hpp, so existing callers keep the current readers, assuming that table wraps the old function. That still needs a look. The null-return path must stay intact, so a factory that refuses an item makes setup fail. LASwriteEngine::setup probably wants the same treatment. A test should pin down that a custom factory is consulted once per item, and that a null reader makes setup return false.